The GUI tests' modal-dialog answering helper has grown more surface than the tests use. Its header pulls in a long list of individual Qt headers and forward declarations, and every test file repeats its own Qt includes. The helper also carries accessors and a key-sending step that are used in only one or two places. The wanted outcome is a smaller helper whose header brings in Qt's test and widget modules for every test that includes it. The few tests that relied on the extra members should say what they need in their own code.

Right now the modal answerer header includes QElapsedTimer, QObject, QPointer, QString, QStringList, QTest, QTimer and QVariant one by one and forward-declares QAbstractButton and QWidget. Its source file adds another eleven Qt headers, and the test files each include QtTest, QtWidgets, memory or single classes again. Every test but the regserver one already includes this header, so making it include the QtTest and QtWidgets module headers lets me remove the repeated includes from the tests, from the shared test-support header, and from the source file. The regserver test uses no dialogs today, but it can include the header to get QTest, QApplication, QTemporaryDir and the rest. I need to check that each test still builds once its own includes are gone, and especially that QtPrintSupport, the filesystem header and the builder headers still cover whatever is left.

On the API side, ThenKey is used by only one test, which sends Escape to the focused widget. That test can pass a lambda to Then that calls QTest::keyClick on pModal->focusWidget(). The old code fell back to the modal when nothing had focus, and the inline lambda does not. That is acceptable only because that dialog always has a focused widget, so I should confirm it still does. Seen, Errors and PendingSteps are accessors that Verify's message already covers. The one assertion that uses PendingSteps can check Texts().value(0) instead, and value avoids the undefined front() on an empty list. Dropping that check does weaken it a little. The answerer's own end-of-life verification should probably still catch unused steps, but I should look at the destructor to be sure.

I am also turning a few small bodies into one-liners, such as sCaseTrace's destructor, Check and Dismiss, using the conditional operator with void(). These must keep exactly the same behaviour. The tests that matter are the existing suites: the export Escape case still has to yield LIST_OUTPUT_ABORT, and the recent-file refusal still has to record a non-empty text.